Several source files break the project's formatting rules. Some lines run past the column limit, some single-line if/else bodies and loops are left squashed, and one include block in the Qt image canvas is out of order. Every file should match what the formatter produces, so that formatting checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In QImageCanvas the include of algorithm sits between QPolygon and QString, so the system headers are not in the order the formatter expects. Two statements also run past the column limit: the row-pointer computation in SolidLine and the pointer plus loop in FlushColumnRun. The other files have the same kinds of problems. There are over-long calls and returns, for-loops with their bodies on one line, and an if/else squeezed onto two lines in AtomicFileWriter::Write. The common thread is simply that the code does not match what the formatter produces.

I'll apply the formatter's output as it stands rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and get reformatted on the next run. That means the oddities come along too, such as the WritePanel call with a lambda argument being broken after its open parenthesis. The only risk is changing meaning, and that matters most where an unbraced loop or if body moves to its own line. Those bodies remain single statements, so control flow is unchanged. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.